Startup with a warm font atlas cache is still slower than it should be. Before the cache is even consulted, both locale font files are checked for usability every time, including the Japanese one of about 20 MB, although a cached atlas was built from those same files. The check should run only when glyphs actually have to be rasterised. A garbage font file must still never be rasterised or cached, and must fall back cleanly to the built-in font at the UI scale with no stale fonts left in the atlas. An atlas larger than the texture limit should not be saved to the cache.

BuildFonts currently starts by calling FontFileUsable on the English and Japanese font files. If either fails, it logs, sets io.FontGlobalScale to the UI scale and returns an empty FontBuild. Only then does it read both files and build, through BuildFontAtlasCached when a cache path is given. So a start that will load every glyph from the cache still pays for the usability check on both files. The check is probably not cheap, given the size of the Japanese file. It only matters when the font bytes are actually handed to the rasteriser.

I want the check to move to the point where rasterising begins, and to be skipped when the cache satisfies the build. With no cache path, nothing changes: the check still runs up front. With a cache, I pass BuildFontAtlasCached a callback it consults after a cache miss and before FontBuilder_Build. If the callback says no, it returns a new AtlasCacheUse::kRefused. Inside BuildFonts I memoise the result in a small tri-state, so the narrowing retries of the build loop don't repeat the check. I considered validating inside the cache loader or keying the cache on a validity flag. The callback is simpler, and it keeps the decision in BuildFonts, which already owns the fallback behaviour.

The fallback itself now occurs in three places: the up-front check, a failed ReadWholeFile, and a refusal. I fold the log line, the FontGlobalScale assignment and the empty return into one lambda that returns a fresh FontBuild{}. Returning a fresh one matters on the refusal path, because by then the build lambda has already written result.normal and result.large from AddFontFromMemoryTTF. Those handles have to go, and so do the fonts in the atlas, so I call atlas->Clear() before falling back. A refusal must also stop the loop rather than try a narrower range or width, since the files are no good at any size. That is why the refusal is kept apart from kFailed, which still moves on to the next attempt.

While I'm in BuildFontAtlasCached, it should take max_texture_size and report kBuiltNotSaved instead of writing a cache for an atlas wider or taller than the limit. BuildFonts would reject such an atlas anyway and retry with a narrower one. Saving the oversized one just puts an unusable result in the cache. The no-cache branch maps atlas->Build() onto kBuiltNotSaved or kFailed so both branches share one code path. Elsewhere, load_fonts in the UI should assign font_normal and font_large unconditionally. A failed rebuild now leaves a cleared atlas, and keeping the old handles would leave them dangling. The font texture upload work in that file is separate and can go with it.

A test should run BuildFonts twice over the real assets with one cache path. The second build should load the same atlas snapshot, with the expected sizes and a CJK glyph present. Then, with the Japanese file replaced by a few kilobytes of garbage and a fresh cache path, BuildFonts should return null handles, leave FontGlobalScale at the scale passed in, leave zero fonts in the atlas, and create no cache file.